On an envelope generator panel, modulation indication on the envelope display is incomplete and goes stale. The indicator is made only the first time a panel gets an EG instance. When an earlier EG is removed and this panel moves down to a lower instance, it keeps pointing at the old targets. The six envelope sliders never join it, and it sits at the wrong spot on the display. I want one indicator per EG display that covers that EG's six targets, includes its sliders, is placed correctly, and follows the instance when it changes.

Today `setSourceInstance` binds the six display sliders first (Hold through Release, at `target(0)` to `target(5)`). Only then does it ask `skin().indicators` for an indicator, and only if `indicator_` is still null. That has two effects. When an earlier EG goes and the panel is renumbered, the indicator stays registered on the old first target, so the manager still maps 42 to it after the panel has moved to 34. And the sliders are bound before any indicator exists and outside any collecting window, so they never join it. It watches only the display, and it keeps its default offset.

I plan to rebuild the indicator on every instance change. I delete the old `indicator_`, create a new one on `display_` over `target(0)` with `kTargetsPerEG`, `link` it, and give it a fixed offset of -16, -5. Then I open the manager's collecting window with `beginCollecting` before the `setSlider` calls and close it with `endCollecting` after them, so the sliders attach. I could keep the create-once guard and try to retarget the existing indicator, but that needs a retargeting path in the manager that I would have to check for. Recreating is simpler, and I expect the sliders to drop off the old indicator when they unlink. The edge cases: `skin().indicators` may be null, in which case nothing happens and collecting is never opened. `createIndicator` may return null, but collecting should still be balanced.

The test should build the second EG and check that its indicator starts at 40, covers 6 targets, watches 7 controls, and has the offset. It should then remove the first EG and advance the UI, and check that the same panel now starts at 34 with 7 watched. It should confirm that 36 maps to the new indicator, 42 maps to nothing, and no gesture faults are recorded.